Some of the tool's refusals and reports have no tests to hold them in place. If writing an output file fails partway, for example at a file size limit, the tool should exit with status 2 and say "File too large; nothing written". The existing file must stay as it was, and no temporary file may be left beside it. A JSON document with "version": 0 must be refused like any other version that is not 1. When `diff` compares two images whose magic differs, it should report that, with exit status 1. These cases need tests so that they cannot quietly regress.

The output test already covers the ways a destination is replaced or refused: a directory, a FIFO, a link, a device, a regular file keeping its mode and owner. Afterwards it lists the directory to check that nothing stray is left. None of those cases makes the write itself fail once the temporary file has been opened, so the cleanup path for that case is never run. The JSON refusal table rejects version 2 but not a version below 1. If the check is written as "greater than 1" rather than "not equal to 1", version 0 probably gets through, and that needs a look. The diff table covers item differences, but not a header whose magic differs between the two files.

To force a real write error I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ. With the signal ignored, the write fails with EFBIG instead of killing the process. That only works if the label is longer than 1024 bytes, which I expect but should confirm. I cannot change the limit or the signal setting in the test process itself without affecting every later test, so I fork. The child applies both, runs `build -o new.bin 31=x`, and turns the result into its exit code with `_exit`. It exits 0 only when the status is 2 and stderr contains ": File too large; nothing written". The parent waits for the child, checks the status is 0, and checks that new.bin still holds the earlier label. I put this before the existing directory listing. That way the unchanged list of names also shows that no temporary survived. This needs sys/resource.h, sys/wait.h and csignal.

For the version check, one more row is enough: version 0 with an empty items array must give the same "\"version\" is not 1" message as version 2. If the check turns out to be one-sided, the fix belongs with it.

For the magic, I copy the good image, change its first byte to 0x43, and save it as magic.bin. Diffing a.bin against it must exit 1 and print exactly "magic  0x454c4142  0x454c4143" with nothing on stderr. That fixes both the field name and the hex form of each value. If diff only compares items today, the header comparison has to be added to diff too.